Several program windows (Form3, Form15, frmBevitel, FormServer, the entry preferences window, FormRadio) still raise their message windows on their own, not through the platform's shared message service. They should take that service like other windows do, so every message goes one way and tests can watch it.

This file keeps a list of window cases that a test builds one by one. Each factory calls the window's constructor directly: Form3 gets a band getter and totals, frmBevitel gets an index, FormServer gets an apply callback, and the others get nothing. Those windows probably reach message windows through free functions or by building MessageWindow themselves. FormServer's header, for example, declares showServerFailure and showServerReached as free functions. So nothing ties them to the Platform's Messages object that Form1 already passes to LogSearchWindow and the file commands.

I am giving each of these windows a Messages reference in the constructor and in its static open helper, and moving FormServer's two message helpers in as private members that use it. Form1 passes m_platform.messages. KeyerPanel needs the Platform too, for the prompt and the editor. In this file every factory passes testPlatform().messages, so the window list still builds with the new signatures. The keyer panel test and the timing tool also need a TestPlatform. Tests should check that frmBevitel::edit with index -1 still returns null and shows the Form49 text. They should also check that each listed window can still be built and keeps its design names.